The missed-vblank count is wrong when the requested frame pace is not a whole number of vblank periods. At 60 Hz with a steady 20000 μs pace, on-time presents are reported as misses. A present should count as late only when it misses the first vblank after its swap ended.

Today `DisplayFigures` keeps `last_msc`, and `add_present` receives each present's msc together with an `expected_step`. The watcher's `expected_msc_step` derives that step by rounding the requested interval over the fitted period. At 60 Hz a 20000 μs pace really steps 1, 1, 1, 1, 2 vblanks. The rounded step is 1, so every fifth step of 2 probably counts as a miss although nothing was late. The msc-to-msc gap is the wrong measure. The right reference is the swap end of the frame itself: the present is due at the first vblank at or after the swap end, and any vblanks beyond that are missed.

So I will move the judgement out of the figures. `add_present` takes a ready-made `missed` count and no longer keeps `last_msc`. The watcher asks the vblank fit how late a present at `e->msc` is, given that frame's swap end. This needs the recorded frame's swap end from `record_present`. The count is 0 when no frame is found, when the fit is unknown, or when the mode is skip. The figures test then passes missed counts directly. A vblank test should pin two things: the 60 Hz, 20000 μs pace yields zero late, and a present at 104 whose swap ended before the vblank at 102 comes out 2 late.